The stretch test checks enlarging and reducing with hand-picked column and row tables, and the reference pictures (stretchblt and stretchblt-reduce) already cover those cases. The tests should cover each behaviour once, so that a change in sampling means fixing one place. Only the one-pixel destination case, which the pictures lack, should keep its own check.

The current test StretchSamplesTheNearestPixelAsGdiDoes checks several things. It checks enlarging 3 to 7 and reducing 7 to 3 through StretchedColumns. It checks row mapping by calling MapAxis directly and looking at rows.src. It also checks a one-pixel destination, where StretchedColumns(0, 1, 0, 4, 1) gives {2}. The enlarging and reducing cases duplicate what the stretchblt and stretchblt-reduce reference pictures already hold. Those pictures have no one-pixel target, so that single check is the only part that guards behaviour nowhere else pinned down.

I'll cut the test down to the one-pixel case and rename it StretchToOnePixelSamplesASourceOnePixelNarrower. Above it goes a comment saying the other directions are held to the reference pictures. The direct MapAxis call also goes, since the row check is covered by the reduce picture. I could instead keep the tables next to the pictures, but a sampling change would then need two edits. With MapAxis gone, the pixel_blit.h include probably has no remaining user in this file, so I'll drop it. StretchedColumns still needs a look to confirm it compiles without that header.